The test helper type that describes what the local HTTP test server sends back is named `HttpResponseSpec`. That name hides half of what the type does. Besides an ordinary status, headers and body, it can tell the server to hang, close without replying, reset the connection, or trickle the body out slowly. Tests that build these replies, such as the fake search engine and the update-window tests, read as if they were specifying a normal response. I want the type renamed so that it says it is a prepared reply the server plays back for a request, failures included. Behaviour must not change.

Today `HttpResponseSpec` carries an `Action`: Respond, or the ways a server fails to answer. It also has factory functions `ok`, `withStatus`, `redirect`, `hang`, `closeWithoutReply`, `reset` and `trickle`. `LocalHttpServer` stores these per target, keeps a default one (a 404 "Not Found" page), and gets them back from a `Handler`. `FakeSearchEngine::toResponse` maps each `EngineAnswer::Kind` onto one of these factories and then copies `answer.delay` into the result. "Spec of a response" fits poorly when the value is a hang or a reset. It also fits poorly because the value is prepared ahead of time by the test rather than computed by the server. The new name should say "canned reply".

I'll rename it to `CannedHttpReply`. I'm keeping the struct and every factory signature as they are. Splitting failures into a separate type, or wrapping the struct, would be a real redesign, and callers like `toResponse` would need to branch on two types. A plain rename keeps all current uses working with a mechanical edit. I'll also put a short comment on the struct saying it is either a reply given as-is or one of the ways a real server fails to give one. That way the intent is written down where the type lives.

The rename touches several places. In the header it covers the struct, its static factories, the `Handler` alias, `setResponse`, `setDefaultResponse`, the private `responseFor`, and the members `m_responses` and `m_defaultResponse`. In the server source it covers the factory definitions, the constructor's default 404, and the 500 reply built from a handler exception. `FakeSearchEngine` needs both its header declarations and its `respond`/`toResponse` bodies updated. In `toResponse` the local variable is called `spec`, so I'll rename it to `reply` to match. Test files that name the type through `zvotest::` need updating too, for example the update-window tests. Other users probably exist, so I'll search the whole project for the old name rather than trusting the list above.

The behaviour is meant to stay exactly the same, so no new test is required. The existing suites should still compile and pass unchanged. That means the search-engine fake still returns 404 for paths other than "/search", and a stalled answer still trickles a quarter of the page every hour. The update tests' 404, 500 and hang replies should still behave the same way too. If any of these change, the rename went wrong.